When a pattern's description holds a line end, the RLE writer puts the whole string after one "#C " prefix. Everything after the break then lands in the file with no prefix, outside the comment. A multi-line description should come out as one comment line per text line. The Life 1.05 writer has the same problem.

WriteRleFile now writes each entry of world.Description as "#C " plus the raw string. An entry like "two\nlines" therefore ends its comment at the LF, and "lines" starts a new line of its own in the header area. A reader could take that as rule or pattern data. WriteLife105File has the same fault with "#D ", and there stray text could even look like cells. I want to split each entry the way the readers split text: at LF, with a CR before it dropped. PatternText::ForEachLine already does that walk, so I'll lift it into a free helper that works on any string_view and have ForEachLine call it. That way the reader and both writers share one definition of a line. An empty entry yields no lines from that walk, so I write a bare "#C " (or "#D ") for it myself to keep blank comment lines.

For the RLE test, a description of "two\nlines" must come out as "#C two" and "#C lines", each ending in CRLF. The Zentorix rule comment and the header should still follow after them. The Life 1.05 test should show that text after a CRLF inside an entry stays on a "#D" line, and that an empty entry keeps its "#D " line.